When a number arrives already in hand, whether a design input, a screen's state or a fraction, with units text that no units table knows (a misspelling such as "FURLONGS"), it is refused without a clear word to the user about why. Such a number should still be refused and left unused, but with a warning that names the slot and the unknown units, whatever the measure involved.

Today, when `units_adjust` cannot convert a written number in `ConvertWritten`, the only explanation comes from `OtherMeasureWarning`. That covers units of another measure and returns empty when either side is unknown. Units that belong to no table therefore leave `WarnOnce` with empty text, so the value is refused and probably nothing useful is said. A document path already refuses unknown units. Numbers typed on a screen carry whatever text was typed, so they need the same treatment and a message. I'll add a fallback in `ConvertWritten`. It applies only when the other-measure text is empty and `units_measure` of the written units is null. It formats an "is given in %s, units that are not known. The value is not used." message with `NamePrefixForMessage` on the slot and the units. Known units of the wrong measure keep their existing message. In the same pass, `TakeAmount`'s negative-amount warning should name a block's utility usage as an object's rather than a stream's, using `StreamOf`.

I'm fixing this inside `ConvertWritten` because the in-hand takers probably all pass through it, which is better than patching each caller. The test loops over `TakeDesignInput`, `TakeState` and `TakeFraction` with "FURLONGS", each against a different expected unit. It clears warnings each time, seeds the value with -7, and checks three things: `Found::kRefused`, the value left untouched, and the exact warning text.